In the label options window, the QSL-wording group shows every choice on its own row, so the fourth choice ("Selon la QSL reçue") makes the window taller than it needs to be. Keep all four choices and their behaviour, but lay the group out so the window does not grow.

In buildTexts, LabelSamples::addOption puts each QSL choice straight into qslLayout, so there is one row per option. After choices 2 and 3 comes LabelOptions::kQslByCard, the "Selon la QSL reçue" choice, and that extra row is what makes the window taller. The lightest fix is to nest a QHBoxLayout inside qslLayout and put choice 3 and kQslByCard into it side by side. Both texts are short, so they should fit on one row. The other options stay on their own rows. A shared row is better than changing the frame or the window's size, because the sizes then still come from the layouts.

addOption only receives a different parent layout, so the ids, the labels and the qsl_ button group are unchanged, and selection and storage should behave as before. A test should check that each choice can still be checked, and that picking kQslByCard still stores that value. I should also confirm that the row's width does not stretch the dialog sideways.